The identity of a pk3 or loose file, which keys its cached checksums, is taken by a separate stat of the path rather than from the file actually opened. If the file is replaced in between, checksums get filed under the wrong file. The identity should describe exactly the file that was read.

Today the header that declares the checksum cache also defines FileIdentity, and FileIdentity::of runs ::stat on a path. GameFolder calls it just before ArchiveView::open for pk3s, and in the pending-archive branch, keeping the result in Source::identity. For loose files, identityOf stats the path on each call. The stat and the open are separate lookups of the path, so a file swapped or rewritten in between leaves an identity that does not match the bytes read.

I will give FileIdentity its own header and take it from the descriptor of the open file. ArchiveView records it when it opens, so Source::identity goes away. For loose files, identityOf opens a RegularFile and reads the identity from that descriptor. The times become timespecs, so keyOf converts them back to nanoseconds and the cache keys stay in the same form. An archive that has not been written yet has no identity. Code that used FileIdentity only through the checksum cache header now needs that header included itself. A test should check that a pk3's identity matches the file it was opened from, and that an unwritten archive reports none.